Queue export judges whether a channel's output stream is still going by testing the play bit of the stream's old bit-set state. A paused stream, or one that has failed but whose failure is not yet handled, can look stopped, so export may finish early or leave that side silent. Export should treat every started, not-yet-stopped stream as running.

Today QueueExport::finished and QueueExport::render both test TMMWaveOut::State() & wosPlay. State() squeezes the single StreamState into the old TMMWaveOutState bits and falls back to wosClose. Paused probably does not carry wosPlay, and Failed probably ends up as wosClose. So for export, a started stream can look idle. I could change how State() maps those states, but it exists for the callers of old, and changing it could break them. Instead I will add a direct query that reads FState and accepts Playing, Paused and Failed. Failed counts until the failure is handled, so export does not quietly end before the error comes out.

Both QueueExport checks move to this query. The header comments now say that State() is kept for older callers. The race test should compare CurrentState() with StreamState::Closed exactly, because State() returning wosClose probably covers more than Closed. Tests should also check that finished stays false while a stream is Paused or Failed.